The render race test that feeds frames into the hub while the bus thread runs periods is disabled. ThreadSanitizer reports races in it: a render client stopped on the caller's thread while a period runs, the rate table, and the stack client's buffers being freed while frames complete. The races should be fixed and the test re-enabled, so that frames reach the device exactly once and in order.

The disabled test, FramesArrivingAgainstHubPeriodsReachTheDeviceOnceInOrder, carries a comment naming three races. In the first, AudioRenderPin::SetDeviceState, on the stop branch, clears the device's rate-reapply suppression and calls hub->StopRenderClient(client_) from the caller's thread. AudioHub::ServicePeriod and SetActive touch the same client state from the bus thread. I'm removing those calls so the stop goes through StopStream alone. Where the client teardown ends up after that still needs a check. A client whose owner is changing it can be busy when its period comes. The period then skips it rather than contending, and a later period has to write that block whole, once, with no gap after it. I'm adding a hub engine test that holds the client busy across one ServicePeriod and checks exactly that.

The other two races are the rate table that start builds being read by an earlier-queued reconfiguration work item, and completions landing in the stack client's buffers after its destructor closes the pin. Those fixes probably sit in other files and I still have to confirm them. A busy start also lets lateness push the render position ahead. I want a stream test showing the client's blocks still fit the device ring and play without the render-behind flag. Once all three are fixed, I drop the DISABLED_ prefix and the comment, and the test runs again under ThreadSanitizer.